A picture that already sits in a keypic folder (".keypics") currently has its keypic deleted when it fails to decode, and so does a dropped picture that merely could not be read. Keypics must survive both, and new drive entries must not be created inside a keypic folder.

Today `decode_keypic` treats every failure of `picture.load` as "not a picture". It then deletes the keypic whenever `store_copy_of` holds. That check is true when the keypic is the picture itself, so a keypic in a store that fails to decode removes itself. To fix this, the service code and the new entry checks (`require_new_drive_entry`) both need to ask whether a path is a keypic store or lies inside one. I am putting that question next to `is_temporary_file` as `lies_in_keypic_store`.

I compare whole path components against ".keypics" rather than matching substrings, so a name like "x.keypics" does not count. I check two forms. The lexically normal form handles "..", so "a/.keypics/../b" is outside the store. The `weakly_canonical` form catches a link into a store, including when the tail of the path does not exist yet. The non-throwing overload is used so that a failed resolution falls back to the lexical answer. I still need to check that `<algorithm>` is included for `std::find`.

Tests should cover:
- the store itself
- a file inside it
- a ".." that leaves the store
- a symlink into the store
- a path that does not exist yet
- a similar name that is not a store

The match is exact and case-sensitive, which probably matters on case-insensitive drives.